Every caller that reads rows out of a full-copy encoded DBM has to re-insert the diagonal itself. That means memmoving the entries in decode, or offsetting column indices around i in the relation and hull code. This is fiddly and easy to get wrong. The row unpacker should instead hand back complete n-entry rows that callers can index directly by column.

Right now unpackCopiedRow writes only the n - 1 off-diagonal entries of row i, packed from the start of the buffer. Each caller then patches them up. decode memmoves the tail of the row up one place and writes rawLeZero at row[i]. relateToCopy reads row[j - 1] above the diagonal and splits its loop in two around i. hullWithEncoded also uses two loops, one reading row[j] below the diagonal and one reading row[j - 1] above it. This repeated index shifting is the real problem. I'll have the unpacker place entries at their true columns and set row[i] to rawLeZero itself. In the 32-bit case that is two memcpys, one on each side of i. In the 16-bit case it maps t to t or t + 1. With that in place decode just unpacks straight into d, and decode's file no longer needs <cstring>.

Callers that compare or max across all n columns now also touch the diagonal. That is fine because both sides hold <=0 there, so nothing changes. The i == 0 disjointness check must read row[j] instead of row[j - 1]. Every caller's buffer must now hold n entries. Rows 0 and n - 1 are the edge cases, where one of the two memcpys has zero length. Tests should round-trip both 16-bit and 32-bit full copies through decode, relate and hull.